Loading a team whose uniform picture is damaged can make the game read past the end of that picture's data while it takes the uniform colours. This happens when the header reports a wrong size or the stored data is shorter than a full colour table. Such a team file should not cause a bad read. The game should log that the uniform picture is damaged and keep the colours it already has for that team. Valid team files must load their colours exactly as they do now.

TakeUniformColors fetches the team's "UNIF" chunk, locks it, and treats the locked memory as a BITMAPINFOHEADER. It then calls GetColorsFromPDIB with the scratch table and the range 10 to 245. After that it copies entries first through last, plus the numbers entry, from scratch into the shared palette, and unlocks the chunk. The only check it makes is whether the lock returned nothing. The header's own fields and the chunk's real length are never looked at.

The colour table follows the header at the offset the header's biSize gives. A damaged biSize therefore moves the read somewhere arbitrary. A chunk that is simply short ends before the table does. In both cases GetColorsFromPDIB copies memory that does not belong to the chunk. I want to check the header before that copy happens. I require biSize to equal sizeof(BITMAPINFOHEADER). I also require GlobalSize(chunk) to be at least that header size plus 256 RGBQUAD entries, so the whole table the copy can touch lies inside the chunk. If either test fails, I log "ERROR Team uniform picture is damaged" and skip the copy. The CopyEntries call and the numbers assignment still run, so the shared palette gets whatever scratch already holds.

The code suggests another route: accept any biSize, compute the table offset from it, and bound the read against GlobalSize. That would admit the larger header variants, but it means reasoning about each header layout, and it is not what the table copy is written for. The strict equality check is easier to verify. An edge case is that a valid bitmap whose biClrUsed is below 256 and whose chunk holds fewer entries will now be rejected. I accept that risk, but it is worth confirming against the shipped team files. When the lock fails, the function still calls GetColorsFromPDIB with a null pointer as it did before. I am not touching that here; it still needs a separate look.

While I am in this file, I also re-wrap a few long lines: the visitor coach message, the ConfirmSaveGame return, and the one-line WM_COMMAND cases. None of that changes behaviour. I should still check whether other callers read the "UNIF" chunk or call GetColorsFromPDIB on team data without similar checks.

A test should cover four cases. A valid uniform chunk must produce the same shared palette entries as today. A chunk whose biSize is altered must log the damage message and leave scratch untouched, so shared receives the prior scratch values. A chunk truncated below the header plus 256 entries must behave the same way. The test should also confirm the chunk is unlocked on every path where it was locked.